When a connection string names this machine as the server ("(local)", ".", or an empty value), it is always turned into 127.0.0.1. That forces TCP. SQL Server Express installs with TCP switched off, so on Windows these connections fail with Microsoft's ODBC drivers, even though those drivers could reach the server over shared memory. Local servers should work out of the box on Windows. TCP should still be used where it is actually required: FreeTDS, an explicit port, a "tcp:" prefix, and any non-Windows platform.

Today serverParts takes the server value from the parts and trims it. It strips a leading "tcp:" without remembering it was there, then splits off a ",port" and a "\instance". Any of the local spellings become 127.0.0.1. That address rules out shared memory for Microsoft's drivers on Windows, because those drivers use shared memory only when given "(local)". With TCP disabled, as Express ships, the connection simply cannot be made. The fix is to decide per connection whether TCP is really needed, and to hand back "(local)" only when it is not.

TCP is required in three cases. The first is FreeTDS, which has no shared memory. The second is an explicit port, since a port only means something over TCP. The third is an explicit "tcp:" prefix, which is the user asking for TCP. So I keep a boolean for the prefix before stripping it. I also compute the FreeTDS check once and reuse it in the later branch that emits a separate Port key, instead of testing the driver name twice. I put the platform choice in a small helper that takes an "over TCP" flag. Its Windows branch returns "(local)" when TCP isn't needed. Everywhere else it returns 127.0.0.1, because every driver elsewhere means TCP. The parameter is unused off Windows and needs Q_UNUSED. I choose "(local)" over "." because it is the spelling the drivers document for shared memory.

Edge cases: "(local)\SQLEXPRESS" on Windows with the Microsoft driver should keep the instance and come out as "(local)\SQLEXPRESS". "tcp:.,1433" should still become 127.0.0.1 with the port. Tests should pin these mappings on Windows and non-Windows, and for FreeTDS against a Microsoft driver name. They should also confirm that hosts which are not local pass through unchanged.